The engine client gets nothing from the `voramctl` command-line tool. Asking for the current context's server always comes back empty, and the tokens `voramctl` keeps on disk are never used. So someone already logged in with `voramctl` still has to supply the engine URL and credentials by hand. The engine should take the current context's server as the URL when no setting names one, and should authenticate with that context's stored token. When the token has expired, it should be refreshed or obtained anew and written back, as `voramctl` would do. It should fail with a clear reason only when no token can be had.

Right now `current_server()` is a stub that always returns `std::nullopt`. The header comment already promises the current context's `server`, with nothing returned only when the home directory, a readable configuration, a listed current context or server is missing. Nothing in this file reads the `voramctl` store at all, so there is also no way for the API client to get a bearer token from it. The gap is plain: the feature was declared but never built.

I'll first add a `current_context()` that finds the config directory, loads the config and looks up the current context by name. It returns nothing at each step that can fail. `current_server()` then simply projects `.server` from it. A token source also needs the context name and the directory, not only the server, so I'll return all three in one `CurrentContext` struct rather than reading the configuration twice.

For tokens I'll add a `VoramctlCredentialProvider` class holding the context name, config dir, optional OIDC settings, an HTTP client handle and an injectable clock. `get_token()` works down a fixed ladder of sources:
- A cached Authorization value, if it is still usable.
- The credentials on disk, if their access token is non-empty and not expired.
- An OIDC refresh, when a refresh token and OIDC config exist, saving the result back.
- A second disk read, since another `voramctl` process may have refreshed the token meanwhile.
- A client_credentials grant, when a client secret is configured, also saved back.
- As a last resort, the expired token with a warning.

If none of these works, it returns an error naming the context. A failed save only logs a warning, because the token in hand is still good.

The cache stores the finished "Bearer …" value. Its mutex guards only reading or replacing that entry. I deliberately do not hold it across disk I/O or HTTP. Serialising refreshes would block every request behind a slow token endpoint, and the second disk read already absorbs most duplicate work. Expiry follows the store's own `is_expired`, which treats fewer than 30 seconds left as expired. For credentials whose expiry does not parse, I'd rather assume one hour than refresh on every call. To tell readable from unreadable without reparsing RFC 3339 myself, I ask `is_expired` at `time_point::max()`. A readable expiry is expired there, and an unreadable or absent one never is. In that case I record an assumed expiry of now plus one hour and apply the same 30-second margin to it. The expired-token fallback is deliberately left out of the cache, so the next call tries again.

This pulls in other changes. The API client's transport becomes an `oidc_client::HttpClientHandle`, so the same handle can serve the provider's token requests. The engine's own curl-based HTTP client and URL parser give way to the `oidc_client` ones, and the Python binding's URL check moves to `oidc_client::url::parse`. The call site that builds the provider from `current_context()` and wires it into the token sources still needs a look. The logging comment says records go to `_voram_native::api_client`; I'll use `kApiClientTarget` for that and make sure no message ever carries the token itself.

Tests should drive the provider through the injected clock and a temporary config dir. They should pin down these cases:
- A cached value is reused until 30 seconds before expiry.
- An unparseable expiry is treated as one hour.
- A refresh writes the new credentials to disk, and a failed refresh falls through to the reread and then to client_credentials.
- An expired token is returned with a warning only when nothing else works.
- The error names the context.
- `current_server()` returns nothing for a missing or unlisted current context.